When a film is opened, the wave lane shows no shot changes. Marker snapping to shot changes already works, but nothing in the main window ever fills the list of cuts. The window should find the film's shot changes in the background once it opens and show progress in the status bar. The cuts should appear on the lane as the scan advances. The user should be able to add a cut at the playhead or remove the nearest one, and those edits should be kept. Reopening the film and changing the sensitivity setting should not force a rescan.

Right now the wave helper of the main form owns a TShotList that is only ever set from outside through SetShots. PlayerTick handles a newly opened or closed file by resetting the peaks and starting or cancelling the peak job, and does nothing about shots. The lane has no way to ask for cuts. So snapping has nothing to snap to on a real film, and the user never sees where the cuts are. The document and media layers probably already provide the scanning pieces: a background job, a cut detector that works on a scanned frame list, and hand edits cached per film. What's missing is the glue in the window.

I'll add a second job next to the peak job, plus its own status-bar label that says "장면 전환 N%". I'll keep a running TShotScan and append each Advanced batch of frames to it. Rerunning detection over the whole scan on every batch would get slow on long films, so I'll cache the cuts found so far together with the frame count they cover (fCutsUpTo) and the sensitivity they were found at. The detector needs frames after a frame to judge it, so while the scan is still running I treat the last 13 frames as unsettled and only measure up to n − 13. When the scan finishes everything counts as settled. If the sensitivity changes, or the settled count goes backwards (for example a finished scan that replaces the partial one with fewer frames), I clear the cache and start over from zero. Once the scan is complete, changing the setting is just a re-run over frames already in memory. No new scan is needed. After detection, ApplyShotEdits layers the hand edits onto the raw cuts, and that result goes into fShots, which the existing Shots() accessor and the snapping code already read.

On a file change in PlayerTick I cancel the shot job and reset the scan, cuts, edits and shots. For a real file I load its stored edits and rebuild at once, so edits show before any scan data exists. Then I start the job, which may answer straight from its cache. The destructor cancels the shot job along with the peak job. Failures go to the log, and NoVideo just hides the label. I also register the scanner function once in Install, so scripts in this process can scan with it too.

For editing, AddShotAtPlayhead snaps the playhead to its frame start with ShotFrameAt. It refuses a duplicate with a status message, and otherwise stores the edits and rebuilds. RemoveShotAtPlayhead removes the nearest cut within the helper's reach and reports the time it removed. Both are wired to ActShotAdd and ActShotRemove on the form. The lane gets a ShotsSource callback, and ShotMarks answers it with a lower_bound scan over the sorted CutsMs.

Elsewhere, the header needs the new members and accessors, the lane needs ShotsSource and PaintedShots, and a script built-in ShotChanges can reuse the same cached scanning. ApplySettings should probably call RebuildShots so a sensitivity change applies right away. That still needs a check.

The test should open a 25 fps clip with known hard cuts, a flash and a cross fade, and wait for exactly the hard cuts and the frame rate. It should check that the progress label hides and the cache file exists. Then it should add a cut mid-frame and expect the frame start, be refused on a second add to the same frame, remove a cut near the playhead, and fail to remove where there is none. After reopening, cuts and edits should come from the cache with no running job. Lowering the sensitivity should drop a cut immediately without a rescan, and closing the movie should empty the list.